The report-figure helpers (the figure record and the function that finds a figure named in a report line) are moving out of the frame area into the run area. This test helper still includes and names them under the old frame location. It needs to follow them so the tests keep building and checking that figures named in reports exist on disk.

FiguresMissing walks each report line and asks frame::FigureNamedIn whether it names a figure. When the result holds a frame::NamedFigure whose Path is not a regular file, it records that path as a string. The header comes from frame/ReportFigures.hpp. Since the figure code now lives under run, that include path and the frame:: qualifiers are out of date. I want only the location and namespace to change: the include becomes run/ReportFigures.hpp and the names become run::NamedFigure and run::FigureNamedIn. The loop and the is_regular_file check stay as they are.

I could keep a using alias or a forwarding header under frame, but that would hide the move and leave two names for one thing. Updating the callers directly is cleaner. Other places that include the old header or use frame::FigureNamedIn probably need the same update, so I still need to search for them. The existing tests that call FiguresMissing should pass unchanged, and they already pin down the behaviour: a named figure that is missing on disk is reported, and one that exists is not.